The rich text view can scroll to a level, but there is no way to step through the individual marks of a level, such as search matches. Users should be able to jump to the first, last, next or previous match and to know whether a next or previous match exists, so that find-next/find-previous commands and their enabled state work in the view.

CRtfView is the Qt wrapper around CRtfViewCore. Its navigation methods, such as ScrollToLevel, hand the real work to m_core and then repaint the viewport. For match navigation I want the same split. The core decides which mark each move lands on, and the view only prepares the core and applies the result. Each move first calls SyncDocument so the core sees the current text. It then calls m_core.Resize with the viewport's width and height, because the target position depends on layout, and a stale size would scroll to the wrong place. After that it passes the core's answer to Apply, the same path other core results already take. Putting the choice of mark in the widget would copy logic the core already owns.

The two query methods, IsNextSearchMatch and IsPreviousSearchMatch, only need the document synced and do not resize. They are probably called often to update the enabled state of actions. I also need to declare the six methods in the header. A test should check that next and previous stop at the last and first mark, that the Is* queries agree with what the moves do, and that the result is still correct after the viewport has been resized.